The local rule-set loader, which resolves file:// URLs and paths (relative ones against the profile's directory), can only be used inside the file that defines it. Other code and tests need to call it directly, so it should be reachable from outside while the internal helpers stay private.

Right now the anonymous namespace opened near the top of this file closes only after usesGeoIp. That means localRuleSets, which sits between ruleFrom and usesGeoIp, has internal linkage. A declaration of it in a header probably would not match this definition, and a call from another translation unit would fail to link. I want to give localRuleSets external linkage without exposing ruleFrom or usesGeoIp. I could wrap localRuleSets in a second namespace block, but it is cleaner to move usesGeoIp up beside ruleFrom and close the namespace right after it. The helpers then stay together and internal, and localRuleSets and routingInputFrom follow outside. usesGeoIp's body does not change, and it does not depend on localRuleSets, so the order has no effect on how it is used.

Any header or caller that needs localRuleSets still needs a look, to make sure it declares the same signature, returning RuleSetLoader and taking a const std::string &profilePath. A test should call localRuleSets from a separate test file. It should check that a relative path resolves against the profile's directory and that a file:// URL loads the file's text.